The screenshot tool for reviewing figure layout only captures the unzoomed view of the model. The zoom buttons in the figure's top-right corner are not drawn into the per-plot images either. The whole-window captures cover just the smallest and the opening size. The tool also shows only fixture data, never the result of a real inversion run.

Reviewers need to see what users actually meet: the model zoomed and panned, text kept clear of the zoom buttons, and every window size a user reaches. They also want a way to screenshot real survey files after running a short inversion with a given worker. That way layout problems in real output show up before users hit them.

Today windowScreenshots loops over four content sizes, from 800×600 up to the 1512×920 opening size. For each workspace and plot type it renders the figure with a default viewport and no reserved area, then saves a PNG named by stem, workspace, plot label and size. mainWindowScreenshots grabs the live window only at 800×600 and 1512×920, always unzoomed. The layout code can now take a reserved box, zoomButtonsBox, so that titles near the top-right corner avoid the buttons. The offscreen renders don't pass that box, so they would show text the live view no longer places there, or hide where it would collide. The per-plot renders need to pass figure::zoomButtonsBox(input, width) as the reserved rectangle, the same way paintFigure now accepts one.

Zoom is the other gap. A ModelPlotViewport that is not reset changes the model panel's window, and the labels must still stay outside it. I'll add one fixed zoomed-and-panned viewport, {0.1, 0.3, 2.0/3}, meaning zoomed in once and moved right and down. windowScreenshots takes it as an optional parameter. When the viewport is not reset, the file names get a "-zoomed" suffix, so the unzoomed files keep their present names and earlier captures still compare one to one.

For the whole window, the view's viewport lives inside FigureView rather than the app model. Setting it through findChildren<FigureView*> and then processing events before grab() is the simplest route. I'll share a single windowSizes array so both functions cover the same four sizes instead of drifting apart. That means the window capture grows from two sizes to four, and each size gets a zoomed variant too.

The real-inversion mode is new: --screenshots DIR --worker WORKER followed by survey files. It has to be checked before the plain --screenshots branch, since that branch only needs argc ≥ 3 and would otherwise swallow these arguments. For each survey, openInverted runs Workflow::run with 4 iterations on 3 cores, using a Cancellation that never fires. The survey is read with the value 3.0 passed to Survey::read. Output goes to DIR/runs/<stem>. After the run it loads the data, the last result's model and its first response, as a user would. Any exception from the run or the loads is reported with the file name and counts as a failure. An app.error() after loading is also reported and fails that file. Failures OR together, so one bad survey doesn't stop the others, but the exit code still reflects it. Files are stemmed "<stem>-inverted" so they don't clash with the fixture-based survey screenshots.

Edge cases: zoomButtonsBox returns nullopt for plot types without a model or when there is no model extent. Passing that straight through means those renders are unchanged. `results.back()` assumes the workflow returned at least one result. `responses.at(0)` throws if there is no response, and the catch turns that into a reported failure rather than a crash. create_directories on DIR ensures the runs folder's parent exists.

The tests are separate from this tool but pin down the behaviour it visualises. In the 800×600 window, with bars on top or on the right, the right panel's bar title does fall under the buttons' box when nothing is reserved. With the box reserved, no text overlaps it, labels stay apart and inside the figure, and every bar keeps its scale, title and axis names. The zoom-label test drops its explicit size list, probably relying on a default that covers the same window sizes the screenshots now use.